The tests for the host-folder tree helpers (TreeSize, ReplaceFileAtomically, DeleteTree) miss two awkward cases. The first is a host file whose name holds a backslash and "..", so that read as a device path it points out of the tree. The second is a symbolic link to a folder that contains the tree itself, which would make a walk that follows links never end. Sizing and deleting such a tree must count only the tree's own regular files, not follow either entry, and leave everything outside untouched. The standalone mapped-file test should no longer be part of this suite.

Today treeWithRawNames builds a Town folder under Veldra/Maps. It holds a file whose name is not valid UTF-8, a read-only sub-folder with a non-UTF-8 name and a file inside it, and a link to Veldra/kept outside the tree. Each planted file is five bytes, so TreeSize reports 10. After ReplaceFileAtomically writes a seven-byte Map.dat, it reports 17. DeleteTree then removes Town and leaves Veldra/kept as "abc". The test covers raw names and a link to a file, but not two shapes that only a host file system can hold.

The first shape is a name that reads as a path out of the tree. On the host, "..\kept" is an ordinary file name, because the backslash is just a byte. If a walk ever turns a host entry back into a device path and splits it on backslashes, the name can resolve to Town's parent and touch a neighbour's "kept". The second shape is a link to Veldra, a folder that holds Town. Followed, such a link recurses forever, or at least counts and deletes far outside the tree. The helpers probably already handle entries by raw bytes and without following links. I want the test to prove that for both cases, not just for a link to a file.

I'll plant "..\kept" through the same raw open() loop as the other files, so its name is written exactly as bytes and not through QString conversion. I'll also add a loop link from Town/loop to Veldra, made with QFile::link like the existing one. The new file adds five bytes. Neither link should add anything, so the expected sizes become 15 and 22. Any other number means a link was followed or the odd name was skipped or misread. I'll keep the existing DeleteTree checks. Town must be gone and Veldra/kept must still read "abc", which together show that DeleteTree removed the loop link itself and left Veldra and its contents in place. I'll rewrite the test's comment to name all four kinds of entries.

There are edge cases to keep in mind. The read-only sub-folder still has to be deletable. The link to a folder must be removed as a link, not emptied through. The DiskSyncCount check on the atomic replace stays as it is.

Separately, I'll drop the mappedFile test, which checked CMappedFile's empty, missing and case-insensitive opens. Whether CMappedFile still has other users, and whether its coverage belongs elsewhere, still needs a look before I assume it can go entirely.